When a modal window opens, such as a file dialog or message box, the equalizer and other stay-on-top windows already step aside so it is visible. That is not enough: the modal window must also take the keyboard, so the user can type and answer it straight away.

Today the main window holds a ui::OnTopYields member. While any modal window shows, it takes the program's stay-on-top, non-modal windows out of their layer. It brings them back once the last modal window has gone. It follows on-top windows that are shown or hidden in the meantime, and it leaves a modal window that is itself on top alone. That handles being seen, but probably not focus: a modal window can be in front and still not have the keyboard.

I would rather widen this one object than add a second watcher. Both jobs start when a modal window shows and end when it hides, so the nesting count and the set of yielded windows can stay in one place. The name has to change to fit, along with the include, the member and its comment. The test file moves with it and its fixture is renamed. The existing cases still need to hold for every modal kind, including nested dialogs. A new test, probably driven through QTest, should show that the modal window is active and actually receives typed keys.